The convert command handles some failures badly. A file-size limit (ulimit -f) kills the process in the middle of writing a file. A layout that converts only in part gives no warning. An output folder error does not say which folder. Each failure should name what went wrong and which file or folder, exit with status 1, and leave no half-written output under a final name.

Right now RunConvert installs a SIGINT handler, runs the conversion, and reports a TRunError with its file and message. Under a file-size limit the kernel sends SIGXFSZ on the write that crosses it, and the default action ends the process. So the run cannot report the failure or clean up the file it was writing. If I ignore SIGXFSZ for the duration of the run, the write fails with EFBIG. That error then goes through the same path as a full disk, and the conversion run probably removes the partial text file. I restore the previous disposition next to SIGINT afterwards.

The run also needs a way to report a layout that hit the drawing's work bound. I give it an OnWarning callback and print it like file errors, clearing the progress line first and adding "warning:" so it reads differently from a failure. This is a warning only: it does not change the exit status. An EOutputFolderError's message does not name the folder, so I catch it before TRunError and prefix s.OutputFolder. That order matters if it derives from TRunError, which I still need to check. Tests should run the binary under `ulimit -f` and check for exit 1, a message naming the file, and no partial output left in the out folder. They should also cover an uncreatable output folder and a missing input.